While the terminal supervisor's background status query holds the line, a remote key pressed on the controller can be lost, most likely when it arrives before the reply window opens, while the query is still on the wire or resting its send delay. The operator never asked for that query, so the key should still reach the application, once, and should not hide the terminal's answer. The line's echo of the query is not a key. An operator-started status check should keep its current behaviour and discard such bytes. Tests should pin down both cases.

A status order query sends its frame, waits a send delay, and only then opens its reply window. Whatever the controller sends before that moment is probably thrown away today. That includes the line's echo of the query and any key digits. For an operator's status check, throwing it away is right. For the supervisor's periodic query it is wrong, because a button pressed during those first milliseconds just disappears. The supervisor's own handling also changes: it now sets keepKeys on its query and collects every byte of the window, where it used to parse each chunk as it came.

I am asking for this behaviour per query with keepKeys, not changing the link's default, because an operator-started check still has to discard early bytes. A flag on ZoneLink::Query keeps that choice with whoever issues the query. The link must still drop the echo even when keys are kept, since the echo looks like a status frame and not a key. It must also keep early bytes away from eachReply and from the final result. Otherwise a key could be mistaken for a reply, or the caller would have to sort out leftovers.

In the ZoneLink tests I want keysBeforeTheWindow, driven by a table. It uses statusOrder(60, 200) and feeds bytes at 100 ms. That is after the 75 ms on the wire and inside the 60 ms send delay. With keys kept, the cases are a lone key, echo then key, key then echo, the echo alone, and nothing at all. Each should emit exactly the expected keyReceived codes. Without keepKeys, a key is discarded whether or not the echo comes first. In every case eachReply stays empty and the completion gets an empty result.

The supervisor tests cover the rest of the timeline. They press a key as the query goes out, in the send delay after an echo, in the window before the reply, in the window with the terminal silent, as the window closes, and after the query. An echo on its own, or an echo of the reply, must never count as a key. Each case runs two queries, so a terminal wrongly counted as silent twice would raise an alarm. That checks that a key never hides a real answer.